The day finder reads each row of the huangdao table in the searched range with "Select *". That pulls every column, though the finder only needs a few. The range query should fetch only the columns the finder reads, so wide searches over many days carry less data.

Right now DayRangeQueryText hard-codes "Select * from huangdao where gn between #…# and #…# order by gn", and OpenDayRange just forwards the two date texts. Every caller gets every column. That includes the finder window, the CLI find command, the benchmark and the test helpers, and all of them hand the query straight to FindDays. The finder reads only gn, nn, suici, cong, yi, ji and jishi by name, so the other columns are wasted work on long ranges.

I could narrow the statement inside OpenDayRange. But that ties a general lookup to the finder's needs, and the lookup tests read other shapes. So I'll have OpenDayRange and DayRangeQueryText take the column list as text. I'll also declare one constant, kFinderColumns, next to the RowField reader so the list stays beside the code that reads those names. Every call site needs updating, with "*" still allowed. The query-text test should pin both "*" and an explicit list like "gn,yi" in the exact statement. The lookup test should still read gn and yi through a narrowed select.